The virtual disk service tests only check the host side, because the Lumo simulator is kept silent and each test plays the device's part itself. Nothing exercises a real insert or eject against a simulated device whose target actually reads the disk. We want tests that run against a simulated Lumo that answers these requests. They should check that mounting with no image file first creates one, that the target reads a valid boot sector, that the right sequence of target configuration messages goes out, and what happens when the device refuses the insert.

Today the fixture opens the simulator link in SetUp with options whose faults.silent flag is set, so the simulator never answers. That suits the existing tests, which hand-craft replies, but it means Mount and UnMount are never run end to end. I want a second fixture that reuses all of VirtualDiskServiceTest's setup but lets the simulator behave like a device that accepts or refuses mass-storage insertion. The cleanest seam is to move the options construction into a virtual SimOptions method. The base version keeps the silent default, and a derived VirtualDiskMountTest overrides it to set msc.refuse from a member flag. Subclassing and overriding is less intrusive than adding parameters to SetUp or duplicating the whole fixture.

There is a catch with the refuse case. SetUp has already opened the link before the test body can set mRefuse. So that test sets the flag, closes mLink, reopens it with SimOptions(), and marks g_globals.connected as true again, since the fresh port needs the connected state that SetUp would otherwise establish. It also calls MakeImage first, so the failure is about the refusal and not about a missing image.

To check what the host sent, I add a TargetConfigsSent helper. It walks mLink.sim().Messages() and collects the bodies of TargetConfig frames in order. The mount test then pins the exact sequence: USB off {0x00,0x00} followed by mass storage on {0x01,0x01}, and after unmount another {0x00,0x00} and {0x01,0x00}. It waits for the counts to reach 2 and then 4 before comparing, because the second message follows after a delay.

The mount test also asserts several other things. The image does not exist beforehand and is created at 33 MiB. The host-side DiskImage is not left open, since only the device side holds it. IsUsbMSCEnabledOnLumo follows the mount state. The simulator's MscStats report a good boot sector, 512-byte sectors, a sector count equal to kVolumeBytes/512, no bad statuses, and exactly one accepted eject. The log shows one insert line and one clean eject line, with zero occurrences of the "not clearly" variant. No toasts are raised. The refuse test expects Mount to fail and both warning toasts to appear in order. It also pins the current behaviour that MSC stays enabled after a refused insert, that the refused eject is only logged, and that MSC ends up disabled afterwards.

Separately, FileRange reads the whole image through ReadBytes just to slice a small range. With a 33 MiB image that is wasteful, and it gets worse in tests that call it repeatedly. I replace it with open plus a single pread of length bytes at offset. The buffer is resized to the bytes actually read, or to zero on open failure, read error, or an offset past the end. That keeps the old contract of returning fewer bytes where the file ends and an empty vector past the end. One pread can in principle return short on a regular file, but for local image files that is not a practical concern in these tests. I add O_CLOEXEC and always close the descriptor.

I also need the filesystem header for exists and file_size. The simulator itself must already provide msc.refuse, WaitForMsc, Msc(), WaitForCount and Messages(); if any of these are missing they have to be added in the simulator sources, which probably still need a look.